Conversion runs misuse the temporary folder. The document writer stages its pictures in the system's temporary folder (TMPDIR), not in the run's working folder where TEMP says, and that folder may be small. On a small temporary disk, preparing files and pages ahead can cost pages that converting one page at a time would have produced. A TEMP on a disk that cannot run programs should be passed over for the next usable folder, and the closing box should say so once. For a damaged file, the closing box names only the first bad page; it should name every failed page and give the converter's reason.

The run test builds the expected closing message for damaged files from the plan. Today it appends ": damaged at page N", where N is only the first damaged page. That hides later failures and gives no cause. I want the message to list every failed page, one-based, with "page" or "pages" to match the count, followed by the converter's own words. For tifffixture's damaged pages the converter reports a ZIP inflate failure at scanline 0. I'll keep that text in one constant, DamagedPageReason, so every test checks the same wording. The run's summary code has to collect the failed pages for each file rather than stopping at the first.

The bigger problem is disk use. The run already creates a working folder under TEMP, but the document writer probably still stages its pictures through its own temporary directory, which follows TMPDIR. A run can then fill a small system disk even though the user pointed TEMP somewhere roomy. I'll give the writer a way to be told its work folder, keepWorkFilesIn, and have the run pass it the working folder after start. Changing TMPDIR for the whole process would also work, but it reaches into every library and hides the intent. The writer gets its own test for this. In the run test, a WatchedWriter subclass looks around after each picture it places. It checks that nothing appears in a TMPDIR that points at a folder of its own, that staged "image*" files appear under the temp folder's "document-" staging, and that the temp folder is empty once the run ends.

Look-ahead is the second disk problem. The run copies files ahead and converts pages ahead. On a tight disk, those copies can crowd out the page now being converted, and that page is then lost. The rule I want is that work ahead only happens when it fits, so a tight disk never places fewer pages than strict one-at-a-time conversion would. To test this I need real space limits, so I'll add a SmallMount helper that mounts a size-limited filesystem over the temp folder, and skip the test where mounting isn't possible. noiseInput writes uncompressed 8-bit noise so the files and pictures stay large: five 700 by 700 pages, 2.45 MB per file. With 6 MiB and three files, copies of all three would fill the disk. With 3 MiB and one file, there is room for its copy and one picture. Both must place all five pages in every file, finish with the normal "Done" message and leave temp empty.

The third case is a TEMP on a disk mounted noexec. The converter is written into the working folder and run from there, so a noexec disk cannot serve. WorkingFolder should check for this, skip to TMPDIR, and record why. The run then adds one note to the closing box naming the folder used (TMPDIR's canonical path, in native separators) and the folder passed over with its reason. The working-folder tests also spell out the other reasons: no such folder, not a folder, permission denied, and too little free space for the converter.

Errors on full or read-only disks should also carry the system's wording, such as "No space left on device" or "Read-only file system". They should not say "Unknown error" when a write falls short. That touches the file copy and the document writer's save path, and each gets a test on a SmallMount.

Edge cases: TMPDIR must be restored after each test, so I use a scope guard. The noexec test must still show the normal document summary: start, addDocument, two pictures with a break, save, quit. The tight-disk test must count outcomes per file, so a file that silently shrinks shows up as a wrong pagesPlaced rather than a passing run.